The command-line tool makes its own decisions in three places where the window already has rules: completing a parameter file's user data (its table), preparing the read before a write, and the note about the configuration date after a verify. As a result the two front ends can disagree. The clearest case is a write whose preliminary read fails on a transducer that reports no EEPROM error: the tool goes on and writes over a zeroed image instead of refusing. The tool should follow the same rules as the window in all three places and report the same outcomes.

There are three duplicated paths in this file. `loadParFile` calls `workflow::LoadNamedTable` and prints its error. After `checkWrite`, `commandWrite` calls `imageToWriteOver`, which reads the transducer with the EEPROM error masked off. If that read fails, it zeroes the image. Only when the line reported an EEPROM error does it say it is writing the complete configuration and set the byte after the ID tag to its factory value. Otherwise it returns the zeroed image silently, with no `before`. `commandVerify` keeps its own copy of the expected image so that `printDateNote` can describe the date bytes the comparison skipped.

The write path is the real defect. A read that fails for an ordinary reason, such as a timeout or a bad answer, should not lead to a write over zeros. That write would also send a zero byte after the ID tag, which the encoder never sets. There is an ordering problem too: the read runs before `PrepareWrite` has checked the model and the line, so a write that will be refused still talks to the transducer first. The workflow now covers this properly. `PrepareWrite` takes an `ImageOrigin`, and `PrepareWriteOver` refuses the write with the read's failure unless the transducer reports an EEPROM error. In that case it writes over a blank image and sets `blankBase`. `PrepareWriteOn` runs both steps and blocks, which is what a command-line tool needs. So I will delete `WriteBase` and `imageToWriteOver` and call `PrepareWriteOn` with `ImageOrigin::Elsewhere`, since the record came from a file. I will pass `run.progress()` and end the progress line afterwards. I am not adapting the local helper, because then the window and the tool would keep two copies of the same rule.

The order after the call matters. A refusal is recorded and reported first, as before. Then `stopped()` is checked. Then `blankBase` either prints the existing message or, when the read succeeded, `facts.before` takes the image that was read. Only after that does `image` become the request's image for the transfer and `FinishWrite`. The caller's image starts empty, and `PrepareWriteOn` fills it with what it read, so that is what `before` must hold. The exact contents of the blank image, including the byte after the ID tag, are now the workflow's decision rather than this file's.

For the user data I will add `completeUserData`. It plans with `PlanUserData(rec, false, TableSearchDirs(file, settings))`, where false means there is no window to ask, so a table that is found is simply taken. It then runs `LoadUserData`. On failure it names the table when the plan has one and the parameter file otherwise, followed by the outcome's message, and returns `kExitUsage` as before.

For verify, `VerifyOutcome` now carries `dateNote`. I will drop `printDateNote` and the `expected` copy, and print the note with the hint that `--compare-date` compares it. I still need to check that the workflow leaves `dateNote` empty when `compareDate` is set, because the old helper skipped the note in that case.

Tests should cover the following:
- A failed read without an EEPROM error refuses the write and records it.
- A failed read with an EEPROM error prints the blank-base message and records no `before`.
- A model mismatch is refused without any read.
- A successful read records the image that was read as `before`.
- A parameter file whose table cannot be found fails with the table or file name in the message.
- Verify prints the date note only when the date differs and `--compare-date` is not given.